Today the main window reaches the file commands only through three optional callbacks: one opens a record, one takes dropped files, and one saves on shutdown. Something outside the window has to set them. If nothing does, the command line only reports that the file cannot be opened, a drop does nothing, and closing with "Yes" never saves. The window should always be wired to its own file commands so that opening, dropping and saving really happen. The window tests should also check the real outcome, a loaded board or a saved file, and not a spy on a callback.

Right now TGoban exposes three public std::function members: openRecordFile, dropRecordFiles and saveRecord. openCommandLine joins the arguments, cuts the path to CP932 bytes and calls openRecordFile. When that callback is empty, it shows "ファイル %1 は開けません" instead. dropEvent defers to a zero-length timer. In that timer it calls dropRecordFiles if that is set, and otherwise openRecordFile with the first path, cut the same way. closeEvent calls saveRecord only if it exists. So a window built without GobanCommands attached behaves as if saving had succeeded. The test helpers build their own GobanCommands next to the window, and the window tests replace the callbacks with lambdas that only count calls.

The root cause is that ownership runs the wrong way. GobanCommands is a QObject child of the window and already gets everything it needs from the window. The window, though, learns about it only through callbacks that someone else is supposed to fill in. I'll have the window's constructor create GobanCommands itself once connectCommands has run. I'll keep a raw pointer to it, since Qt parenting owns it, and expose it through commands(). Then openCommandLine calls openNamedRecord, the drop calls dropFiles, and closeEvent calls files().saveRecord() directly. All three callbacks go away. The error message in openCommandLine leaves the window too, so any complaint about an unopenable path is up to openNamedRecord. I still need to check that openNamedRecord behaves sensibly with an empty or missing path. With these calls in place, the friend declaration for WindowEvents can probably go. refreshCounting has to become public if outside code still calls it; that still needs a look.

Without the callbacks, tests need another way to keep real file dialogs from blocking. GobanCommands currently holds openFileDialog, saveFileDialog and askYesNoCancelBox as std::function members set in its constructor. I'll move them into a FileDialogs interface. A PlatformFileDialogs implementation, parented to the window, wraps QFileDialog and QMessageBox. setFileDialogs lets a test swap in a scripted version. I prefer this to keeping more std::function slots, because it is a single seam that is replaced in one step. The memo command test, which built its own GobanCommands, now has to take the window's commands() and install scripted dialogs instead. Otherwise two command objects would exist for the same window.

On the tests. Closing a changed record should cancel without opening a save dialog and without writing anything. After answering Yes, exactly one save dialog should appear, and the chosen path in a QTemporaryDir should exist on disk. The settings file should still begin with its usual header. For a drop of two real SGF files, the window title should become the first path, with board size 9 and lastMove 1. That shows only the first file loaded, not the second with size 13. The drop is deferred, so QTRY_COMPARE is needed there.

For the command line, splitting ".../my" and "games/棋譜.sgf" must still rejoin with one blank into an existing file in a "my games" folder. An empty argument list must leave the title unchanged.

The old file-manager test that opened several whole paths only spied on the callback, so I'll drop it. A small writeRecord helper puts record text into files in the temporary folder. Using real .sgf content instead of .ig1 placeholders lets the load actually succeed. The existing answerNextBox helper still answers the window's own close question, which closeEvent asks itself.